The PDF export writes its document into the program's folder and into the service's work folder with whatever permissions the umask allows. With the usual umask, other local users can read it. Customer data such as names and places ends up in these files, so only the service user should be able to read them. The tests should pin this down for both the plain and the base64 export routes.

Today the replace-file helper gives a new file 0666 masked by the process umask, and a replaced file keeps the old file's mode. With a common 022 mask, export.pdf next to the server binary and the temp/qzxexport.pdf behind the base64 route come out world-readable. I am adding a readers bound to ReplaceFile and CopyFile: Owner caps the mode at 0600, Group at 0640, and AsBefore keeps today's behaviour. The export paths will pass Owner. I am capping the mode rather than changing the umask, because umask() acts on every thread at once. Capping also covers an old export.pdf that already has looser bits, since the old mode is ANDed with the bound.

In this test file I assert that both outputs end up exactly 0600, using a PermissionsOf helper that follows links and returns the low 07777 bits. One catch: a restrictive umask could make a new file narrower than 0600, so the exact check probably relies on the test environment's umask leaving the owner bits alone. I still need to check which call sites in the exporter should pass Owner.